In the TrashSheet tests, several cases start with the same few setup steps: show the window, open the sheet over it for the removal scene's store, then wait until the controller stops being busy before going on. Each test carries its own copy of these steps, and they are starting to drift apart. I want that shared opening done in one place, so tests read as what they check, and so a sheet whose files never load fails clearly at the start of the test.

Right now both the test that asks before permanent deletion and the selection round-trip test repeat the same opening. They call window.show(), then TrashSheet::openOver(&window, scene.store, {}, {}), then take the controller and ASSERT_TRUE on test::waitUntil until controller->isBusy() turns false. These tests depend on the staged files being listed before they select or click anything. The wait is what makes that true, yet it sits in each test separately.

I'll add a small file-local helper above the tests. It takes the window and the RemovalScene, shows the window, opens the sheet, waits for the controller to go idle, and returns the sheet, or nullptr if the wait times out. I'm not putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the current function. Inside a helper that returns a pointer they wouldn't stop the test, and they don't compile in a non-void function anyway. So each caller does ASSERT_TRUE(sheet) and then pulls the controller from it, as before. The window stays a local in the test and is passed by reference, so the sheet's parent outlives the helper.

Behaviour should not change. The window is still shown before openOver, and the same idle condition is still awaited. A timeout still fails the test before the table is touched. The first test, which checks window modality and whether files changed, doesn't open the sheet this way, so I leave it alone. Any other test with the same open-and-wait preamble probably wants the helper too, and that still needs a look. No new test is needed; the existing ones have to keep passing.